The tempo-analysis bench compares our analysis with the peers aubio and `sox | bpm`, but the comparison is uneven. The peers run through QProcess with their own start-up overhead, while our analysis as a process is measured differently. Only wall time is reported, and `sox | bpm` runs as two processes side by side, so it can use two cores where ours uses one. The goal ratio is checked only against aubio, and missing it has no consequence. I want every program started and timed the same way, with CPU time reported next to wall time and the ratios given for each peer. The goal should be judged against the faster peer, and a miss should be reported and reflected in the exit status. A peer that fails should stop the bench rather than skew the totals.

Today `aubio` and `bpmTools` each create a QProcess, take `now()` before start and again after `waitForFinished`, and read the tempo from the process's standard output. Our analysis as a process is timed through `Bench::spawn`, which returns a `Bench::Cost` with wall seconds, CPU seconds, peak RSS and an ok flag. So the two sides of the headline ratio go through different launch machinery. QProcess adds its event-loop and pipe handling, and only wall time is kept. The summary prints `wholeProcess / a` against a goal of 0.5 and always returns 0, even though `sox | bpm` may be the faster peer.

The fix is to start the peers the same way we start ourselves. For aubio that is just `Bench::spawn` with the argument list, no input and standard output sent to a file. I then read the file back with a small helper (`textOf`) and take the last line as the tempo, as before. The pipeline needs its own launcher, because `Bench::spawn` starts one program. I create a pipe with `pipe2(O_CLOEXEC)`. sox gets /dev/null as stdin and the write end as stdout; bpm gets the read end as stdin and the output file as stdout; both send stderr to /dev/null. Both start with `posix_spawnp` using `Bench::ArgV`, as spawn presumably does. I have to check that `ArgV` exposes `program()` and `data()` and that `Bench::cpuSecondsOf` exists or is made visible. Each child is reaped with `wait4`, so its rusage gives CPU time and peak RSS. Wall time runs from just before the first spawn to after the last wait. I considered a shell (`sh -c "sox … | bpm …"`), but that adds a third process and its start-up cost to one peer only.

Some edge cases need care. The parent must close both pipe ends after spawning, or bpm never sees EOF and the bench hangs. O_CLOEXEC keeps the original descriptors out of the children, and dup2 onto 0 and 1 clears that flag for the copies. If sox fails to start, bpm is not started and only positive pids are waited on. If bpm fails to start, sox is still reaped, and it then gets EPIPE or SIGPIPE. Either way `ok` is false. The exit status of every child feeds `ok`, and a failed `Cost` leaves `Timed` at its 1e300 sentinel. The main loop checks for that and stops with an error instead of summing a huge number. Both peers write to the same `peer.txt` in the temporary directory in turn, truncated each time, and that is fine because they run one after the other.

`Timed` gains a `cpu` field. The loop keeps the minimum wall time and the minimum CPU time over three rounds for each peer and for our process run, with a new `oursProcessCpu`. Wall and CPU are minimised independently, which is the usual best-of-N reading. I fold the two peer updates into one loop over pairs so they stay in step.

The summary then prints, per audio minute, wall and CPU time for ours, aubio and `sox | bpm` as processes. It follows with the in-process ratios and the CPU and wall ratios against each peer. The closing line is our process wall time over the faster peer's wall time. It is preceded by "goal missed" and gives exit status 3 when above 0.5. The header comment has to explain that the pipeline may use two cores while ours uses one, so the CPU ratio is the fairer single-core view. I also print load averages via `Bench::loadAverages`, which I need to confirm exists, because a loaded machine distorts wall times. The QProcess include goes, and the POSIX headers come in.

To verify, I run the bench with a peer missing from PATH and expect the error line and exit 1. A normal run should show CPU seconds at or above wall seconds for the pipeline. The exit status should be 3 exactly when the printed ratio exceeds 0.5.